The table pool's lookup maps are public, and the collection reader appends entries itself, so the maps the pool uses to find shareable tables can fall out of step with the entries it holds. The reader also shares a table only when an earlier record has the same tag, offset and length. Equal tables at different offsets are stored twice. The add results are muddled too: adding faces returns a face number in the field meant for a table entry, and a success still carries a default refusal reason. I want one way into the pool that always compares by content, and results that state plainly whether something was refused and why.

Today `ttc_info` exposes `tables`, `by_shape` and `by_content` as plain members. Any caller can push into `tables` and leave the shape and content maps stale. The reader does exactly that. It keeps its own `by_offset` map keyed on tag and offset, reuses an entry when the lengths match, and otherwise checks the 4 GiB and table-count limits itself, printing to stderr. It then sums the checksum and calls `ttc_append_table`. Two records with the same tag and bytes at different offsets therefore get two entries, and the new entry is filed by whatever bookkeeping `ttc_append_table` does, not by the same compare-and-hash path that `ttc_add_table` uses.

I'll make the tables reachable only through a read-only `tables()` accessor and give `ttc_info` a `holds_shape(tag, length)` query, so `first_passes` stops reaching into `by_shape`. The reader's `pool_record` will simply hand `ttc_add_table` a slice with no checksum, so sharing is decided by content. That drops `by_offset` and the direct append. The reader then needs to know whether the entry is new, so it can add to `pooled` only once. Comparing the table count before and after the call tells me that. The byte limit is checked after the add, and a `pool_full` refusal is mapped to a `too_many_tables` problem. Messages stop being printed there and are recorded in a `ttc_problem` on the reader state instead. Who reports that problem still needs a look.

The result type gets split by meaning. `ttc_add_table` returns `ttc_table_added` with `entry` and an optional `refusal` that is set exactly when `entry` is empty. Adding faces returns only `std::optional<ttc_refusal>`: nullopt on success, `unread` when the first passes fail, otherwise the table's refusal. The old face index was just `faces.size() - 1`, and callers can read that themselves.

In `ttc_add_faces`, a table known to match its shape's first table currently copies that table's entry number straight into `entry_of`, bypassing the pool. I'll instead give it the first entry's bytes and checksum and pass it through `ttc_add_table` like every other table. That way every entry goes through one door, and the pool should probably resolve it to the existing entry without a fresh read.

The pool tests follow the new names: the `add` helper reads `.entry`, counts use `tables().size()`, and the full-pool case checks that `entry` is empty and `refusal` is `pool_full`. The test comparing faces added at once with faces added one by one should assert that neither call refuses. It keeps pinning down that both pools end with the same tags, checksums and lengths in the same order, and the same face table indices. The sharing test's expected indices must not move.